The functions that draw the built-in pictures (the logo, terrain, sculpture and mosaic images, and the empty, ticked and selected boxes) each repeat the same setup: make an image of a given size, fill it with a background, open a painter on it and turn on antialiasing. The box helper also takes a frame flag that every caller sets to true. This repetition makes the drawing code harder to read and easy to get subtly wrong when a new picture is added. Please tidy it up so each picture says only what it draws. Every image must come out exactly as it does now.

Right now `logo`, `terrain`, `sculpture` and `mosaic` each build a `QImage` in `Format_ARGB32_Premultiplied`, fill it (black for the logo, white for the others), create a `QPainter` on it and set `QPainter::Antialiasing`. Then they draw and return the image while the painter is still open. `box` does the same on a transparent 64 by 64 image. It draws the dark rounded frame and white fill only when its `frame` argument is true, and `boxEmpty`, `boxTicked` and `boxSelected` all pass true. So the false branch never runs, and the flag only adds noise at the call sites.

I want one small helper that owns both the image and its painter, is built from a width, height and background colour, and applies the antialiasing hint. A plain free function that returns a filled image would remove only half the repetition, because the painter still has to live somewhere next to it. A struct holding both keeps the pair together. Member order matters here. `image` has to be declared before `painter`, so it already exists when the painter is constructed on `&image`. In reverse destruction order the painter then goes before the image, which is also correct. A static `filled` helper lets the image be made and filled in the initialiser list before the painter starts. Each picture function then binds `QPainter& p` to the helper's painter, so the drawing bodies stay as they are.

For returning the result I add a `done()` that ends the painter and then returns the image. The current code returns `img` while `p` is still active and relies on the copy happening before the painter is destroyed. Ending the painter explicitly first makes it certain that all painting is finished before the image leaves. The copy is implicitly shared, so it costs nothing.

Naming the helper variable `c` collides with names already used in these bodies. `logo` has a structured binding `[c, rowsOf]` in its glyph lookup, `sculpture` declares `QColor c` inside its loop, and `mosaic` assigns to a colour `c` inside its nested loops. Those inner names shadow the canvas inside their scopes. That is what the drawing calls such as `brick(p, ..., c, studs)` and `stud(..., c)` want, since they need the colour. Every `return c.done()` sits after the loops, where `c` means the canvas again. It compiles and behaves correctly, but a `-Wshadow` build would probably warn. I accept that for now rather than renaming the colour variables throughout.

For `box` I drop the `frame` parameter and always draw the frame. Its comment should then say it is the framed white box with whatever `inside` draws. The three callers lose their trailing `true`. Other files that call `box` with two arguments would break, so I still need to search the project for other uses. Since the function sits in an anonymous namespace, there probably are none.

The real check is that nothing visible changes. A test should render each picture function and compare it pixel by pixel with reference images made before the change. That pins the size, format, background colour (black, white or transparent), the antialiasing, and the fact that all three boxes still show the dark rounded frame. It should also confirm that the logo's width, which depends on the word length, is unchanged.